During conversion, decoding the next frame waits until the thumbnail worker has finished reading the current one, so decoding and thumbnail reading never overlap. The decoder now keeps a frame's pixels intact one call longer. Conversion should use that overlap to run faster without reading overwritten pixels.

Today SaveFrame starts the worker on the frame and then calls WaitFrameRead before incrementing FIndex. So FDecoder.NextFrame never runs while a worker reads pixels, because the old rule let the next frame reuse them. The decoder contract is now looser: pixels stay intact through the next call and are only overwritten on the call after it. So I only need to wait for the worker that took the frame two back. That is the worker this frame goes to, FWorkers[FIndex % 2], so I move the wait to the top of TakeNext, before NextFrame. Copying the pixels instead would avoid waiting but cost a full-frame copy per frame.

The decoder still reuses the TDecoderFrame record itself, so the worker must copy the record instead of keeping a pointer. Only the pixels are read until WaitFrameRead returns. For the first two frames, a worker has had no job, so WaitFrameRead must return at once in that state; that still needs a look. The decoder test should pin down that the previous frame's pixels are unchanged after the next call.